The picture editor's class is called `Image`, a name that reads like a plain picture rather than the editing window that holds unsaved work. The editor should carry a name that says what it is, so that code which finds and checks open editors, such as the close-guard in the main window, stays clear.

Today the main window's `closeEvent` walks the MDI subwindows and uses `qobject_cast<Image*>` to find editors, then refuses to close if any `mayDiscard()` returns false. The class is declared in `image/ui/image.h`. The name `Image` is easy to confuse with the picture data the editor holds (`MasterImage()`, `drawnImage()`), and readers of the close path can't tell at a glance that it targets an editor window. I'm renaming the class to `ImageEditor` and its header to `imageeditor.h`, not adding a typedef alias, so the old name doesn't linger.

This file needs its include and the cast updated. Behaviour must stay the same: an editor that won't be discarded still makes the main window ignore the close event. The rename reaches the application code that opens files, the preferences update, and the tests' `editors()` helpers, which all cast to the new type. There are probably other users of `Image`, and I still need to check them. The existing tests that find an editor after a snapshot or frame extraction should still pass unchanged apart from the type name.